Inserting invoices is slower than it should be. Every insert computes the folded (lowercased) invoice number for the index through our custom SQLite `lower`. That path converts the text to a Qt string, lowercases it and converts it back, even though most invoice numbers and codes are plain ASCII. I want `lower` to be cheaper for these common texts. Its results must stay exactly the same for every input: ASCII, Cyrillic, mixed, NULL, short or long. Index lookups and comparisons depend on the folded value, so any mismatch would break searches.

Today `sqlLower` is registered together with `upper` and `like` using `SQLITE_UTF16 | SQLITE_DETERMINISTIC`. It returns NULL for NULL. Everything else goes through `argumentText(argv[0]).toLower()` and `resultText`, so each call builds a `QString`, lowercases it and hands it back. The database probably stores text as UTF-8. If so, SQLite has to transcode the argument to UTF-16 before the call, and our helpers convert it again. That is a lot of work for a short code like "K-17/AZ".

I plan to register `lower` alone with `SQLITE_UTF8` so SQLite passes the stored bytes unchanged. Inside the function I check for a text value whose every byte is below 0x80. For such text, folding only 'A'–'Z' gives the same bytes that `QString::toLower` produces for ASCII. I write the result into a 128-byte stack buffer, or a heap buffer for longer text, and return it with `SQLITE_TRANSIENT`. Any text with a byte of 0x80 or above, and any non-text value such as an integer, still takes the general path. I keep `upper` and `like` on UTF-16, since this insert path only needs `lower`. I still need to confirm that `argumentText` and `resultText` work the same when the function is registered as UTF-8, because the general path now receives a value that SQLite has not pre-converted.

Edge cases: NULL must stay NULL. Text longer than the stack buffer must use the heap correctly. Text that is ASCII except for one trailing Cyrillic letter must fall back entirely rather than be folded partly. Punctuation next to the letter range ('@', '[', '`', '{'), tabs and DEL must pass through unchanged. The test should store a set of such values, including a 400-character ASCII string and the same string with "Ї" appended. It should then check that `lower(T)` equals `QString::toLower()` and has the same nullness.